Today the flows build their own log context on the spot and record results through a global recorder. The run-wide logging and recording should be one object, created once and handed down through run() into every flow. That keeps each run's output in one place and testable.

Right now run() takes the request, config, outputs and document, and each flow finds its own means of telling what it does. run_board_flow makes a fresh LogContext. log_flash_check makes another. Results go through the free function record::check, and RunStep is built from a label alone. So nothing ties a step, a log line and a check record to the same run. A test also cannot catch what a flow logs or records without reaching into global state. I'll add a Context parameter in front of run()'s existing ones and include the context header. Then I'll thread it down: run_inspect_flow, run_whole_flash_check, run_board_flow, run_verify_flow, run_checkpartition_flow and record_and_end.

RunStep will take ctx.recorder(). Check records will go through ctx.recorder().check, and log lines through ctx.line. Passing the context explicitly is better than keeping a process-wide recorder, because it makes the dependency plain at each signature. run_info_flow doesn't record or log through a context yet, so it can stay as it is. The caller of run() in the process wrapper probably needs a look so that it builds the context once. A test should hand run() a context and check three things. First, a failing verify or whole-flash check still records its CheckRecord through that context before fail_reported. Second, the steps are tied to that recorder. Third, the flash-check log lines land on the same context.